Opaque white is spelled out as a four-component constructor call in dozens of places across the code: menu plates, text colours, smoke and firework tints, the vertex buffer debug reset. A few files even keep their own private copy as a file-local constant. I want one shared way of naming opaque white, used everywhere, so the intent reads at a glance and the value can't drift between copies.

In the menu user display, the name line and the hint line both get a white plate in the constructor. In tick, the name line flips between a dark plate when hovered and a white one otherwise, and that white is written out each time as UColor(255, 255, 255, 255). The same literal shows up in particles, text, the messenger and the vertex buffer. Renderable, FireworkFuse and Ballistic each define an anonymous-namespace constant (OPAQUE_WHITE or WHITE) for it.

I'll use a single static member, UColor::WHITE, on the colour type. Near-identical local constants per file are what we already have, and they would keep multiplying. A static member is found by name wherever UColor is included. Every existing use is opaque white with alpha 255, so the values stay identical. That includes Renderable's equality test choosing GL_REPLACE versus GL_MODULATE, which must behave exactly as before. The header needs the declaration, and one source file needs the definition. If a file-scope array like CHALLENGE_COLOURS initialises from it, static-initialisation order across translation units probably needs a look, and constexpr or an inline constant would avoid that. The local constants go away. A test should pin down that UColor::WHITE compares equal to UColor(255, 255, 255, 255).